When a step of the satellite chains moves thousands of rows, each row's AR node is rebuilt and put in place one at a time, and every one of those steps stalls waiting for that node's memory. The step should run without those stalls, and nothing it produces should change.

Today replaceArSatelliteNode(row) calls buildArSatelliteNodes(row), which reads the node the catalogue holds for that row. When a step touches thousands of rows, each of those reads is a cold cache miss, and they happen one after another. The caller knows ahead of time which rows it will move, so it can announce a row shortly before it replaces it. I add a const hook on SkyRole whose default does nothing, and SkyView overrides it to prefetch the node's bytes in 64-byte steps across sizeof(platform::ar::Node). Because the default does nothing, other SkyRole implementations keep compiling unchanged.

The hook only warms the cache, so it must change no state. It returns early for a negative row, for a row at or past nodes.size(), and for an empty slot. The chain code that drives the steps still needs a look, so that it calls the hook a few rows ahead. A test can only pin down that output is unchanged, including for out-of-range rows.